The Info window's instructions say nothing about the newer supports: reading the game aloud, playing without the stopwatch, and the readable face for readers with dyslexia. A child or teacher who has one of them switched on has no way to learn about the others, or about the command-line options that turn them on. The instructions should mention these supports, but only when at least one is in use, so that the window looks as it always did for everyone else. The window should also use the readable face when it is chosen.

At present FrmInfo::testo returns a fixed list of fifteen lines, and Form_Load writes them once as labels, one under another, each a line spacing apart. The window's font is fixed to Comic through fontComic. What I want is three more lines after the examples and before the blank line and the signature, shown only on request. I'll give testo and apri a parameter that defaults to hidden, so existing callers and tests keep the fifteen lines. I'll store the choice in the window, because the board can switch the voice on while Info is already open. For that case a mostraSostegni call rewrites the lines, and it does nothing if the choice hasn't changed.

The rewrite is why the label building moves into its own scriviRighe. That function has to delete the earlier line labels first. I'll find them by the "riga" object-name prefix among direct children only, so cmdOK survives. With more lines, or a face with taller line spacing, the fixed step could run into OK. So the step should come from the space above cmdOK divided by the line count, with the font shrinking when needed. Tests should check that there are fifteen lines by default and eighteen with the supports, in the right position. They should also check that toggling leaves exactly one label per line and that OK stays below the last line. Switching setFont to fontParole brings in the readable face.